The GUI has no way to read or change a chip's option bytes, so users must fall back to hand-written OpenOCD commands. It also has no way to connect to a chip whose firmware takes over the SWD pins. The app should offer an option bytes window, reachable from the operations card, that shows what was read and can write new settings. Beside the speed field it should also offer a remembered choice to connect with the probe's reset line held.

Today the App header declares one handler per operation button, from erase through _on_blank_check. The only extra window it keeps is the about box, held in a QPointer so that at most one exists. Option bytes need a dialog of their own, and I will give it the same single-instance treatment: a forward-declared OptionBytesDialog, and a QPointer member next to about_. I add an _open_option_bytes handler that raises the existing dialog or creates one and reads the bytes at once. A separate _run_option_bytes(settings) goes through the usual _request, _prepare and _start path rather than adding a second job route. The dialog listens to busy_changed to disable itself during a run. It shows the bytes only when the finished result is an option_bytes run that succeeded and carried bytes.

For connect-under-reset, I add an add_connect_under_reset(speed) builder that puts a bound checkbox right after the speed field in the same row, and _probe() copies the flag into the ProbeConfig. Tests should cover three things: a non-answering chip is retried under reset with the log note placed between the two runs, the reset-line hint is shown at the end, and a ticked box holds reset from the first run and is saved in the settings.